The high-score screen is drawn with bare numbers for text colours and sprite indices: 56 for white, 22 for the heading, 152 for the row shades, and sprites 18 and 38 for the blinking hero markers. Nobody reading it can tell what these mean, and they drift from the other screens. The screen should use the project's named colours and sprites and look exactly as it does today.

In draw_high_score_table, text colour is passed as raw palette numbers. 56 is used for the world title and the "TOP 10 BEST PLAYERS" line, 22 for the column heading, and 152 - i / 2 for the rows, so later rows step down through the palette. show_high_scores blinks sprite 18 for player one and 38 for player two beside the new rows. The other screens are being moved onto shared named constants such as colour_white and sprite_player1/sprite_player2, probably declared in the game-state header. This one should match so a palette or sprite-sheet change happens in one place.

I'll use colour_white for 56, plus new names for the heading and row base colours. I'll keep the i / 2 offset arithmetic as it is. For the markers, rather than add a separate player-two marker constant, I'll write player two as sprite_player_marker + sprite_player2. That follows the cheer sprites in the story screen, which add the player-two offset the same way. It only reproduces 38 if sprite_player_marker is 18 and sprite_player2 is 20, and I need to check those values in the header. The blink timing, the -1 checks and the coordinates all stay as they are. A test should pin the colours and sprite numbers passed to draw_text and draw_sprite to the old values: 56, 22, 152 minus the offset, 18 and 38.